The transcoding tests are hard to read and easy to get subtly wrong. Each case builds its output options one field at a time, judges how a run ended by checking three separate flags, and, when it drives a task directly, has to remember to check the setup error and close the outputs itself before probing. One case converts twice but checks the duration of only one of the files. I want these tests short enough that the intent of each case is obvious. A forgotten close or a half-checked outcome should not be able to slip through.

Today nearly every case in this file spells out an `OutputOptions` as a default object followed by one to six assignments. The actual point of the case, say a frame rate of 50 or a `vframes=100` extra option, gets lost among them. Outcomes are judged by hand-combining `terminated`, `finished` and `exception`. Some cases check all three, some check two, and `StopBeforeAnyDataLeavesNoFile` spreads them around an unrelated log check. The `DirectTask` helper also leaves two duties to its callers. They must write `t.error.empty() && t.run()`, and they must call `closeOutputFiles(task.transcoder)` before probing. That call appears in six places, and it is the kind of line that is silently forgotten.

The root cause is that the helpers expose raw state instead of answers. I will ask `Conversion` for an outcome through `stopped()`, `done()` and `failed()`, which the other test files are also moving to. Each should combine the three flags the way the assertions it replaces do. `done()` stands for finished without an exception. `stopped()` stands for terminated, not finished and no exception. `failed()` stands for terminated with an exception. I still need to check that they are defined exactly that way. Otherwise a case could pass while asserting less than it used to. The options will be written with designated initializers. That needs C++20 and needs `OutputOptions` and `MediaRecipe` to stay aggregates. Their fields must also be named in declaration order, so each initializer has to follow the struct's order, for example `acodec` before `vcodec`, `frameRate` before `frameSize`, and `async` before `vn`. For the recurring 640x480 and 1280x720 fixtures, I'll rely on a `smallClipRecipe(duration, width, height)` overload rather than mutating a returned recipe.

For `DirectTask`, I considered keeping the explicit close at each call site. I'd rather `run()` own it. It returns false at once if construction already recorded an error. It catches the exception into `error` without returning early. It then closes the outputs in every case and reports `error.empty()`. The close must happen after a failed transcode too, since a thrown run still leaves files open. The early return is correct because no output was ever opened when `openInputFile` fails. One thing to look at is whether `closeOutputFiles` copes with a transcoder a throw left half-finished. The stop-while-pacing case drops its trailing close. That is only correct if it goes through `run()`, which it probably does, but I'll confirm.

`ProgramStreamWithoutBufferUnderflows` ran two conversions through a shared `ConvertSetup`, and only the second output's duration was probed. A loop over `""` and `"qscale=2"` covers both, probes both, and puts `extra` in every failure message so the failing variant is visible. The statistics-file check becomes a loop over its five field markers, each reporting which field is missing and on which line. `RecordingTimeEndsTheOutputThere` moves to `convertAndProbe`, as the other cases already do.

The other test files get the same treatment. The format suite uses `done()` and tuple comparisons, the thread suite uses designated initializers and the new recipe overload, and the file-safety suite uses `failed()`. Together that should keep the helpers' shape consistent across the tests.

No production behaviour changes here, so the tests mostly have to pin down what they did before. Every case that asserted finished-and-no-exception must now assert `done()`. Both stop cases must still reject a finished run. The direct-task cases must still see closed, probe-able files with the same frame counts, such as `2 + 48 * 2 + 2` at 50 fps. The one real gain in coverage is the duration check on the first program-stream output.